The sound player's test says the same thing twice. Each data row carries both an "in the instance" flag and a separate "played" string, and the two must agree by hand. The test also pins how the player builds the instance file's path, which is not what it means to check. It should state only the rule that matters: a sound in the instance directory wins, otherwise the shipped one plays, and an unknown name gives nothing. Then a new row cannot contradict itself, and path handling can change without breaking it.

Today soundsComeFromTheInstanceElseFromTheConsole takes three columns: name, inInstance and played, where played is "instance", "shipped" or empty. The expected source is picked from played, yet played follows from the other two. If the file is in the instance it is "instance". For the made-up name it is empty. Otherwise it is "shipped". So a row can be written where the columns disagree. The test also compares player.fileOf(name) against the directory plus the name plus ".wav", and it writes the instance file through fileOf. That couples the test to a helper rather than to what sourceOf returns.

I drop the played column and work out the expected value from inInstance and the name. The instance file gets its own QFile on the path the test builds itself. I write the silent wav into it, check that the write returned more than zero bytes, and close it, so the data is on disk before the player looks. The expected source is that file's name when inInstance is set, and empty for "NoSuchSound". Otherwise it is kShippedSounds plus the name plus ".wav". A table-driven column would be the pattern the code already uses, but here it only adds room for error. Whether fileOf still has callers elsewhere needs a look before anyone touches it.

The check on the chosen file shrinks to opening it and reading "RIFF" from its first four bytes. That is enough to show a real wav was found, and it no longer reads a twelve-byte header to match "WAVE". The rows stay the same: the three shipped names, Alarm in the instance, and the unknown name. The final play call stays as it is, so a machine with no audio device must still not fail.